The engine's "serial display present" flag is stored apart from the link's table of held ports. A broadcast, a rescan, a probe and a removal notice each update it on their own, so it can say a display is present when no port is held, or the opposite. It should always agree with the ports the link actually holds.

The cycle report is also too vague. It says "HID report" even when the HID write failed, and a serial frame never says how many ports took it.

While here, tidy the engine's interface:
- Drop the unit argument that ApplyDisplaySettings ignores.
- Give the accessors capitalised names.
- Drop the one-shot frame senders that nothing needs.
- Make the frame builders' turn and unit arguments impossible to swap unnoticed.

Today `MonitorEngine` keeps `linkPresent_`, an atomic int, next to the link. Several paths write it:
- `Rescan` zeroes it, then sets it to 1 when `Scan()` returns 1.
- `ProbeNamedPorts` raises it when any extra port answered.
- `HandleNotice` drops it when `ClosePortsOfDevice` reports zero ports left.
- `BroadcastFrame` drops it when `Broadcast` returns 0.

These writes come from different threads. A worker broadcast that loses its last port can store 0 just after a rescan from the control side has found a display. The flag then says "absent" while the link holds a port, and nothing corrects it until the next rescan or a named-port probe that gets an answer. The link already knows the truth through `HeldPortCount()`. A second copy of that fact is the cause of the problem.

So I'll delete `linkPresent_` and make `LinkPresent()` simply `link_->HeldPortCount() > 0`. I considered keeping the atomic and ordering the stores under a lock. That would need a lock shared with the link's own handle guard, and it is still a copy that can drift. Reading the count directly makes it impossible for the two to disagree.

With the flag gone, each path gets simpler:
- `Rescan` calls `Scan()` and returns `LinkPresent() ? 1 : 0`.
- `ProbeNamedPorts` just forwards `ProbeExtraPorts()`.
- The close-serial-device notice only asks the link to close that device's ports, keyed now by `notice.usbDevpath`. That field's declaration needs to match.
- `RunCycle` and `SendNextSlot` test `LinkPresent()`.

For the report, `Broadcast` should return a result with `written`, `failed` and `held` counts instead of a bare count. `BroadcastFrame` will describe the frame and then append either "written to N port(s)" or "write failed on F of T port(s)", where T is written plus failed. Singular or plural depends on whether the count equals 1.

One edge is a broadcast racing a removal, so it sees no held ports. That yields "written to 0 ports", which is honest, so I'll leave it.

On the HID side, the current code compares `HasDevice()` before and after the send. It reports "HID report" whenever a handle existed, even if the write then failed and closed it. I want `HidSender::SendHidReport` to return an outcome: no device, opened, written, or write failed. A small private `SendHidReport` maps these to text, and no device maps to an empty string. That means changing the sender's signature and its own tests.

The interface cleanup touches callers elsewhere, and I still need to check those:
- `ApplyDisplaySettings` loses its unused unit parameter.
- `unit()` becomes `Unit()`, `displaySettings()` becomes `DisplaySettings()`, and `linkPresent()` becomes `LinkPresent()`. The window's callers need updating.
- The public `SendNextSlot(values)`, `SendSlotFrame`, `SendTemperatureFrame` and `SendAllOffFrame` go away. Only the private state-taking `SendNextSlot` remains.
- The frame builders take `Turn` and `TemperatureUnit` enums. `SendNextSlot` wraps the raw settings bytes with `Turn{state.config.turn}` and `TemperatureUnit{state.unit}`. Out-of-range bytes still pass through, and they still encode to nothing or 0x00 as before.

The link's single-port `WriteFrame` is only used by its broadcast, so tests will reach it through a test-access class.

Tests should pin down that `LinkPresent()` follows `HeldPortCount()` in each situation:
- after a scan finds a display;
- after a broadcast where the last pty vanishes;
- after a device notice closes one display while another still answers.

They should also check:
- the exact broadcast texts for all-written and partial failure, including singular "port";
- each HID outcome string;
- that `Broadcast` on an empty link reports zero held.